When only part of the listen control is repainted, for example after a hover change, the icon does not come out pixel-identical to a full repaint. Rows along the top and bottom of each dirty rectangle are shaded a step differently, so faint seams show up in the icon after partial updates. The zarn selector and the raw slider share the same painting path and have the same fault. Any partial repaint of these widgets should give exactly the pixels a whole redraw would, whatever dirty rectangles the frame delivers.

Today addIconPath maps every point of the icon outline by hand. It scales the design coordinates by the element size over iconWidth and iconHeight (3060 by 3190) and flips y. Each result goes through onSubpixelGrid so that subtracting a dirty rectangle's integer corner stays exact. drawRawLayer hands the work to paintEachDirtyRect, which aims the canvas at view.cropped(r) for each rectangle and translates by the rectangle's corner. The snapping does keep vertex positions identical across rectangles. The fault is elsewhere: the rasterizer clips edges at the target border, and a clipped edge gets a new, rounded end point. Painting straight into a cropped view therefore still shades the border rows differently from a whole draw, and more snapping cannot remove that rounding.

So I would stop clipping at dirty-rectangle borders altogether. The shared helper gets a canvas that rasterises the whole element into a scratch copy of its pixels. It first copies the dirty parts of the view in, then lets the widget paint in element pixels, then copies only the dirty rectangles back. Once the whole element is always the target, onSubpixelGrid has no job left, and I can drop it from all three widgets. In the listen control I can also drop the hand mapping and the iconWidth/iconHeight constants and use the canvas transform instead. That means scaling by width over 306 and height over 319, translating by 319, then scaling by 0.1 and −0.1. The design space is ten times the nominal 306 by 319 units with y pointing up, and addIconPath then emits the raw segment coordinates.

The scratch should be sized on the UI thread at layout, so a steady frame allocates nothing. Each widget therefore needs a relayout override that calls fit with its size, and the headers need the new member type and the override, which I still have to check. If layout has not run by the time the paint happens, paint resizes the scratch itself rather than drawing wrong. The header comment on threading needs rewriting to match.

A test should draw a widget whole, then redraw it through several dirty rectangles that cut across the icon, such as thin horizontal bands. The two results must match byte for byte. It should also cover an element whose size changes between layouts.